Pop-ups and keyboard shortcuts on the X11 back end need coverage on a real X display (Xvfb), both with and without a window manager. A shown context menu or combo drop-down should close when the user presses on the desktop root or on another program's window. Hovering a sibling item in a menu should close only the open sub-menu, and the top menu should keep its focus and stay open. Ctrl shortcuts typed faster than the program handles them should still copy and paste correctly, with no control characters typed into the edit.

The X11 window tests today have one case, ClickOnTheScreenRunsTheBoundAction, and the X11Window fixture adds nothing to X11Desktop. Pop-up behaviour is tested through the simulated Win32 input (capture, MouseClick), but that does not prove what happens on an X server. There, a press on the root window or on another client never reaches the program unless the pop-up holds the pointer. A window manager can also move focus or unmap things behind our back. I want tests that drive real input through XTest, run once unmanaged and once under openbox, and check what the server shows.

The fixture gets a few small helpers. ManagerFor(managed) returns a started WindowManager from the shared test header, or null for the unmanaged half. It also returns null when openbox fails to start, and the test then calls GTEST_SKIP. The skip sits inside the loop, so the unmanaged half has already run by then. ClickAt moves the fake pointer and sends a left press and release, then flushes. ShownHoldingThePointer waits until the window is Viewable and PointerHeldElsewhere holds, so a click is never sent before the grab exists. Without that wait, the outside press could race the grab and the test would flake. A TestMenu wrapper loads the popup.xml layout: three items ("open", "wrap", "more"), 160 by 84. That lets me compute hover coordinates from the menu origin at 300,300.

For closing on an outside press, I open each pop-up in turn: the CPopupMenuEx via TrackDropPop and the CComboListUI drop-down via ShowDropWindows. I then press at two places. One is 1100,100, which I expect to be bare root. The other is the centre of a plain X window that the probe connection creates and maps at 900,600. Under a window manager that window gets reparented into a frame, so I take its root coordinates from XTranslateCoordinates rather than assuming 960,660. Closing has to show on both sides: IsWindowVisible is false and the X window is no longer viewable. Checking only the Win32 layer could miss a window left mapped on the server. The foreign window is destroyed and synced at the end of each managed and unmanaged round, so the next round starts clean.

For the sub-menu, I attach a second TestMenu to "more" through MenuInfo with MENU_ITEM_POPUP. I hover at 380,370 until the sub-menu is shown and viewable, then hover at 380,340 over "Wrap lines" until it is gone. The risk is that closing the sub-menu lets the window manager see focus leave and close the whole chain. So after WindowManagerCaughtUp I check that the top menu is still shown and that the harness window still has display focus. I then close the menu with a root click, which also checks that the grab came back to the top menu.

The shortcut test sets a monospace font on a CEditTextUI, focuses it with a real click, and runs forty rounds. Each round queues Ctrl+A, Ctrl+C, End, Ctrl+V in one flush, so all the key events arrive before any is handled. It then expects the text to be the word doubled. If modifier state were read when an event is handled rather than from the event itself, a late Ctrl release would turn a shortcut into a typed 'a', 'c' or 'v', or a control character. The failure message prints the text found. Rounds use distinct words ("w0", "w1", …) so a stale clipboard from the previous round shows up as a mismatch.

All waits use PumpUntil rather than fixed sleeps, and the wait just before each click or key press is an ASSERT, so a missed precondition stops the test instead of cascading.